Training currently always runs to the built-in caps: a fixed maximum merge count and a fixed least pair frequency. There is no way to ask for fewer merges, a different frequency floor, or a bound on token byte length. Callers need to set these per training. A smaller limit should give exactly the first part of what a larger one gives, with default results unchanged.

Right now both `learn_merges` and `learn_from_counts` construct a `MergeLoop` from the word count, the word source and `positional_from` alone. The loop stops at MAX_MERGES, or when no pair is left, or when the best frequency falls below MIN_MERGE_FREQ. Those constants are baked in and the caller cannot touch them. I am adding a limits value with defaults equal to those constants, so existing callers keep their results. It goes as a trailing defaulted parameter on both entry points and is passed straight into the `MergeLoop` constructor.

The semantics carry the risk. A pair that breaks a limit has to be skipped, never replaced by the next-best pair. Only then are small-limit merges a prefix of large-limit ones. A pair ruled out by length stays out for good, because an id's bytes never change. A pair ruled out by frequency should become eligible again once its count rises. The default length of 0 means no limit. Tests should compare every limit combination against both oracles. They should cover the word-table path and the counts path, with both positional settings. I also want one run past 65,536 ids to check wide ids.